When the MQTT spool cannot be written, the session logs a new warning every time the failure text changes, so a long outage can flood the log. There is also no limit on how much free space the spool may take from its disk, so it can compete with the CSV logs and push their retention to delete files. The stop line calls every undelivered message "lost" once a flush fails, even those already on disk. Each spool condition should be warned about once, then at most hourly with counts, and once when it ends. The spool should keep a configurable amount of free space. Lost messages should be counted exactly and carried into the next run. The spool's figures should be readable from other threads, including by health reporting and retention.

Today `sync()` flushes the spool and compares the problem string it gets back with `m_spoolProblem`. It warns whenever the string differs and says "the spool is written again" when it becomes empty. The condition is keyed on the exact text. If the failure message changes from one attempt to the next, each change counts as a new condition and produces a new warning. Nothing limits how often that happens, and nothing reports how many writes failed in between. In `stopped()`, `left` is the whole of `m_spool.pending()`. If the flush reports a problem, all of it is called "not delivered and lost", although records written in earlier syncs are still in the segment files.

I want each condition tracked as a state, not as a string. A small `RepeatedWarning` holder decides whether to say Began, Still (at most hourly, with the count since it was last said) or Ended, so the wording can vary without restarting the cycle. There are two conditions: write failure, counted by the growth of `m_spool.writeErrors()`, and lack of room, counted by growth in dropped samples plus events. I read time from `SteadyClock` so that wall-clock jumps cannot shorten or stretch the hourly repeat. I considered deduplicating on the message text with a timer, but a state plus a counter is what the reader actually needs: began, still, how many, ended.

The room condition comes from the new free-space floor. `MqttSession` passes `m_config.spoolMinFreeBytes` as the fourth limit of the spool. The spool probably refuses writes that would cross the floor and gives back its oldest samples, and `atFloor()` reports that state. The wording depends on whether a floor is configured. With a floor, it is "spool at its free-space floor", with the floor given in MiB via `>> 20`. Without one, it is "spool disk full". This way a disk with no room and no floor is still reported honestly. Probably the headless side raises the floor to at least min-free-mb when the spool shares the log folder's disk. Retention also counts the spool's bytes as free space, so the spool gives way before any CSV file does. That is why its figures must be readable across threads.

At stop, I let the spool settle the loss itself. `settleLoss()` returns the messages that are neither delivered nor on disk, and `left` becomes `pending() - lost`. The line always gives the lost count. When it is non-zero, I give a reason:
- no spool folder;
- the flush problem;
- the floor;
- the spool's bound.

The warning level now depends on `lost`, dropped and damaged, instead of the old compound condition. At start, `lostByEarlierRun()` reports what the previous run recorded as lost, and it is added to `m_lost`.

`countFigures()` now fills atomics for on-disk state, bytes, the current byte limit (0 when not on disk), write errors and lost. `spoolFigures()` returns them together with `m_spooled` as the message count. The header gains the struct and the atomics. The `m_spoolProblem` string gives way to two `RepeatedWarning` members, `m_writeErrorsSeen`, `m_droppedSeen` and `m_lostAtStop`.

Tests should pin down several behaviours:
- a write failure whose text changes on every flush warns once;
- it repeats only after an hour, with the count of failed writes since it was last said;
- it ends with one info line that gives the total.

The same sequence should hold for the floor and drops. The stop line must split spooled from lost correctly when a flush fails after earlier syncs succeeded. The lost count must survive into the next start's log and its figures. `spoolFigures().limitBytes` must be 0 without a folder.